Several lines in the painting tests run past the project's column limit and don't match what the formatter produces. Examples are the MakePlain helper's creation call, the expected message order in the paint-versus-timer test, and the erase assertion in the BeginPaint test. The same drift shows up in the input and activation tests and in the input cooking code. These files should be brought into line with the formatter, with no change in behavior, so that formatting checks pass and future diffs stay clean.

The painting test file has three lines that are over the column limit the rest of the tree seems to follow. The first is the `MakeOf(kWhiteClass, ...)` call inside `MakePlain`. The second is the `expected` vector in `PaintComesAfterPostedMessagesAndInputAndBeforeTimers`, which lists WM_APP, the three mouse messages, WM_PAINT and WM_TIMER on one line. The third is the `EXPECT_EQ(MessagesOf(hwnd, {WM_PAINT, WM_ERASEBKGND}), ...)` check in the BeginPaint test. None of this is a logic problem. The code just isn't what the formatter emits, so each formatter run produces noise.

I'm going to let the formatter's own output decide the layout instead of wrapping lines by hand. That keeps the result stable on the next run. Concretely, the assignment breaks after `=`. The vector initializer wraps into aligned columns, with WM_APP, WM_MOUSEMOVE and WM_LBUTTONDOWN on the first row and WM_LBUTTONUP, WM_PAINT and WM_TIMER on the second. The assertion wraps its second argument under the first.

The element order and the values must stay exactly the same, because the ordering test compares against that vector. The other test files and the input cooking source get the same pass: case labels split onto their own lines, long conditions and nested ternaries rewrapped, trailing comments aligned. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.